The model-setup routines in the procedure driver each reach straight into the whole ProcContext for what they need: the matrix table, the matrix and term counts, the inverse store length, the reader flags, the options, the error level. This leaves it hard to see what state a given step reads or writes. It also ties every step to the full context. The aim is for the step that lays out stored inverses, along with its sibling model-setup steps, to name the pieces of driver state it touches through one shared, narrower view. Behaviour must not change at all.

Right now cosimal takes a ProcContext* and reads ctx->model, ctx->nMatrices and ctx->nTerms directly. It writes ctx->invStoreLen in several places: it zeroes it first, sets it to lay.offset when the per-term path assigns anything, sets it again when permanent > 0, and raises it with std::max inside the per-term loop. It reads ctx->readers.perTermInverse to pick its path and sets that flag to 1 when nothing was released. Its siblings follow the same pattern. The FACTOR and COSAN sizing functions, find_model_kind, echo_input_model, link_namesakes and check_shapes between them poke at ctx->readers, ctx->options, ctx->errorLevel and the size fields.

The plan is to go through the StepView that step_view.h provides. It holds pointers for the model table, the sizes (nMatrices, nTerms, nManifest, invStoreLen), the readers, the options and the error level, plus the raw ctx for calls that still need it. Examples are raise_error_level, stmtList and the echo printers, which still take a ProcContext*. I keep cosimal's public signature as ProcContext* and build the view at the top with step_view(ctx), because its callers are probably outside this set of files. The internal helpers elsewhere take a const StepView& instead. I considered passing separate references for each field, but that would grow every signature and would not give one named description of what a step may touch.

The risk is aliasing. Every sv.sizes->invStoreLen must be the same storage as ctx->invStoreLen, and sv.readers the same as &ctx->readers. Otherwise the std::max accumulation and the perTermInverse write-back would silently diverge from what the later steps read. The const on sv only stops the pointers from being reseated, and writes through them still land. The loop bounds (k <= m, t <= nTerms, the std::min against m + 1) and the early return on the per-term path stay exactly as they are.

A test should run cosimal on a small COSAN model in both modes. It should check that invStoreLen, the inverseOffset and inverseReuse arrays, the returned count, and the perTermInverse flag after the call all match the values from before the refactor. That includes the case where released is 0 and the flag gets forced to 1.